The main window's menu cannot be used from the keyboard. "Plik", "Narzędzia" and "Pomoc" have no Alt letters, and neither do their items. There is no Delete key to remove the selected mod, no F2 to rename it, and no F1 for help. Users who want to work without the mouse have to go through the menu by hand every time. The menus and items should get the usual Alt accelerators, and Del, F2 and F1 should work the way Windows users expect. Delete and rename should act on the mod selected on the page being shown, and they should be available only when that page has a selection.

Right now ZbudujMenu adds the three menus and their actions with plain labels, so Alt cannot reach any of them and no action has a key. The mod actions (Dodaj1, actUsunMenu, actZmienMenu) already pass their work to whichever page is shown, and AktualizujMenu already runs when pgctrlTlo changes tabs. So the behaviour is there and only the key access is missing. I'll put an ampersand in every menu and item title and set Qt::Key_Delete on actUsunMenu, Qt::Key_F2 on actZmienMenu and Qt::Key_F1 on Pomoc2.

Within each menu the letters must not clash. Under Plik I use D, U and Z, and "Za&kończ" takes K so it does not collide with "Zmień". On the menu bar, "Plik" takes P, so "Pomoc" uses O instead. Inside the help menu, "Pomoc" and "O programie" take P and O, which is fine because those are checked only inside that menu.

The catch is that Del and F2 are live all the time, not only while the menu is open. AktualizujMenu probably enables or disables the mod actions from the page's state, but today it runs only on a tab change. When the selection in tbshPojazdy->lvPojazdy changes, the enabled state would go stale, and Del could fire with nothing selected or stay dead once a row is picked. I'll connect lvPojazdy's itemSelectionChanged to AktualizujMenu as well. I still need to check whether other pages with their own lists need the same hook. Refreshing on every menu open would not help here, because shortcuts work without the menu ever opening.

Tests should cover these cases. Pressing Delete with a row selected starts removal of that mod. F2 opens the rename dialog with the current name in it. With no selection, both actions are disabled. After the selection changes, the enabled state follows it.